The scene seed generator writes no seeds for flares, points drawn by a sprite effect, or texture and colour animation on effects. The fuzzers therefore start with no saved bytes for these node and controller kinds and must stumble on them by chance. I want the corpus to cover them, in sound form and damaged form. The damaged seeds should include flares with buffers a card cannot draw, a negative size and colours that are not numbers, players attached to things they cannot drive, and keys with no number or no texture. The header comment should list the new coverage.

The generator builds each seed in one of two ways. Either it builds a scene in memory and runs it through `Saved`, or it frames records by hand with `Records`. Each seed becomes a named entry in the table in `main`. The animated seeds so far cover node tracks, aimed cameras and lights, camera sets and clock hands, but no effect-level animation and no flares. Other changes add `Flare` to the round-trip and dump tables, and the harness's renderer now checks the point-size, texture-coordinate and normal streams against draws without indices. Without seeds, most of those checks would rarely run.

For the sound cases I build real scenes and save them, because that yields bytes exactly as the engine writes them. A small helper makes a texture with a 2×2 RGBA image, so a sprite or texture effect has real pixels behind it. The flare scene holds a textured flare at the root and a blended flare moved by a parent node. It also holds indexed `Points` with colours, point sizes and coordinates, drawn by a blended `SpriteEffect`, plus a camera so the draw pass runs. The animated-effects scene puts two tracks on a `TextureAnimationController` that overlap in time. One track loops and the other plays once, so one cross-fades into the other. A `ColorAnimationController` ping-pongs a two-key pulse with `SetStageAnimation` at weight 0.5.

The damaged flare is the awkward case. I set its buffers directly: one vertex, no colours, two point sizes of -1 and NaN, and `Vector4Buffer` coordinates sized `Flare::QuadVertexCount`. Its colour holds NaN and infinity. I cannot give it a negative size through `SetSize`, probably because the setter or the quad builder keeps it sane. Since the size is the last field the flare writes, I overwrite the final four bytes of the saved stream with -7.5f. This is simpler than framing the whole record by hand. It needs `<cstring>` for `memcpy`, and it skips the write if the stream is shorter than a float.

For the damaged players I use a table of cases rather than seven copies of the same code. It covers a texture player on a colour effect, texture players fed colour keys and node keys, and a colour player on a sprite effect and on the node itself. It also covers colour keys with NaN, infinity and near-max values and a NaN time, and texture keys with null textures given out of time order. Each player gets a looping frame whose last argument is negative, then a ping-pong frame. The meshes are spread along x so each one is drawn.

The kinds are taken at construction through static casts to the shared base, either `GeometryNodeEffect` or `AnimationController`. The players attach to the effect or, for target 3, to the mesh. Whether the loader rejects these or tolerates them is the harness's concern. These seeds only have to present them.

What the seeds must pin down is that each one loads, updates, draws through the checking renderer without an index or stream read out of range, and saves again. The sound flare's quad buffers must also survive a round trip. The round-trip test covers that part separately, including the 1250 radius bound. I also update the header comment to mention flares and effect texture and colour animation.